In learn type 4 the character cards do nothing. The tree commands say there is never a character card, give no entry and no course entries, and rewinding only traces that it is not built. After a character is marked from its page, the page keeps the old mark until the user navigates away and back. Character courses should work like the other card types: the card shown, the course's entries and a rewind to the first character. Marking a character should redraw its page at once. Records charged for learn time must never outlive a tree rebuild.

Today CTreeCommands answers the character-card questions with stubs. HasCharacterCard returns false, CharacterCardEntry returns null, CharacterCourseEntries returns an empty vector, and RewindCharacterCards only calls TraceCommandNotBuilt. CharacterAction lets m_study apply the action, then traces "characterfunc (redraw)" and returns 1 without redrawing anything. The navigator m_cards now has real character-card calls. These work from handles into the tree and take up the course and character the host shows. So the stubs can forward to m_cards. HasCharacterCard is const here, but the navigator's version is not, because asking may first take up the course shown. I cast away const there: that sync moves only the cards' place and never changes the answer.

For the redraw in CharacterAction, I look up the dictionary entry for the index through m_host.DictionaryEntry. I also ask the host for the character course shown now. If either is missing, or the item is not a kTreeCharacterCourse, I still return 1, because the action itself succeeded. Otherwise I walk the course's nextInGroup chain looking for a kTreeCharacter whose character pointer equals the entry, and call m_logic.GotoItem(at, index) to draw that page again with its new mark. The walk stops at a null link or once the step count passes course->count. That way a broken or cyclic chain cannot loop forever. I ask the host for the course again at every use rather than caching it. The host checks that the record belongs to the tree shown now, so a stale course from an earlier tree is not followed.

Rebuilds matter for the study side too. The records charged for learn time are tree items, and a rebuild of the tree can free them. So besides the page-switch hook I register a tree-rebuild hook on m_logic that calls m_study.OnTreeRebuild(). StudyActions needs that method, and CItemTreeLogic needs SetTreeRebuildHook and must fire it on every rebuild. Both still need checking or adding.

Tests should build a detached character course of ten linked characters. They should pin down that a refresh shows the character whose page was shown last and reports the counts and progress. They should check that a course with no shown character starts at its first character, and that a rewind returns to it. Marking a character should redraw exactly that member's page. An index with no entry, or no course shown, should still return 1 without redrawing.